Exporting a contact that was imported from a vCard loses much of what the original card said. Extra TYPE values and other parameters on emails, phones, addresses, URLs, IM and social-profile entries are dropped. Properties the address book has no field for vanish entirely. Name, organisation, note, birthday and similar lines are always rewritten in the writer's own form, even when the user never touched them. A phone number read as a tel: URI also comes back as plain text. A read-then-write round trip should keep all of this, except where the user has since edited the value or label.

Today the writer builds every line from the store values alone. `beginEntry` takes only the entry's label. It asks `typesForLabel` for TYPE values, falls back to INTERNET for an unlabelled EMAIL, and opens an `itemN` group when TYPE cannot express the label. `appendVCard` then writes N, FN, NICKNAME, ORG, TITLE, NOTE, BDAY, the flags line and UID directly. Nothing the reader saw survives unless it maps onto a store value, so any parameter or property outside that mapping is lost on export.

The reader side now records what it cannot map. Each multi-value entry carries a parameter string, which is the part of the original line that the writer's form for that label would not say. The person carries the unrecognised lines, rebuilt without their CHARSET and transfer ENCODING parameters. It also carries, for single-value slots, the lines as read together with the text the writer would have produced at read time. To keep the two sides agreeing, the label-to-form logic that now sits inline in `beginEntry` moves into a shared `entryFormForLabel`. The reader uses it to subtract what the writer will say anyway. The writer uses it to decide on grouping and base types, then appends `entryExtraTypes` and `entryOtherParameters` from the entry.

One alternative is to store each original line whole and emit it when nothing changed. I prefer not to: an edited value or label would then need a separate change check per property. Keeping only the residual parameters means the value and label are always written fresh, and only the leftovers ride along. Single values are different because there is no label, so for those I compare texts. I factor the slot text out into `vCardSlotLines`, which the reader can also call, and `linesAsReadFor` returns the original lines only when the current text still matches what was recorded. Otherwise the writer's own text goes out. That text may span lines joined by '\n', so the writer splits it back into separate lines.

There are several edge cases. Kept TYPE values can make an entry read back under a different label, for example after the user relabels it. So before merging them I re-derive the label through the per-property label readers (`emailLabelForTypes`, `phoneLabelForTypes`, and so on). I drop the extras when the result no longer equals `entry.label`. Grouped entries skip that check because their label comes from the group's label line. Social profiles append the extra types as a second TYPE parameter after the service type. For TEL with VALUE=uri kept, the reader probably strips the scheme, so the writer restores "tel:" unless the value already starts with it. Kept lines that had item groups must not collide with the writer's own group numbering. `forEachKeptLine` gets `writer.nextGroup` so it can renumber them. These lines go before UID, which stays last, and PHOTO stays outside the slot scheme.

The header needs declarations for `vCardDisplayName` and `vCardSlotLines`. The reader gains bookkeeping of which lines it used and in which slot. Beyond the start of it, the new kept-lines helper file still needs a look.

Tests should pin down several things. An EMAIL with an extra type such as PREF should survive a round trip. That type should be dropped after the label changes to one it contradicts. An unknown X- property should be kept, including one with an `itemN` group, renumbered so groups stay unique. An untouched N line with odd parameters should come back verbatim, and be regenerated after the name is edited. A TEL with VALUE=uri should come back with its tel: prefix. Reading the output again should give equal store values.